The call-control tests build their fake SIP replies by hand inside the fixture. The window tests now also need to answer the loopback server's SIP requests the same way, so that a keyboard-only session can connect. Both test suites should produce the reply in one shared way, with the same headers and the same digest challenge on 401, and no second copy of the code.

Right now `Reply` in `CallControlTest` builds the response text inline. It writes a status line, then copies Via, From, To, Call-ID and CSeq from the last request using `sip::GetHeader`. On a 401 it adds a fixed MD5 `WWW-Authenticate` challenge, then Content-Length and the body, and sends the result to `ports_[0]`. The new window keyboard test drives a real connection against a `LoopbackPeer`, so it has to answer REGISTER and the other requests the same way. Copying this block into a second test file would leave two copies to keep in step.

I'll move that text building into a shared helper, `testsupport::SipResponse(request, code, body)`. Other support pieces such as `LoopbackPeer` already live there, so it fits. `Reply` then just sends the helper's result. The helper has to keep the exact output, which means the copied headers, the challenge only for 401, and a Content-Length equal to the body size. If it does, the existing call-control tests pass unchanged, and that confirms it.